At start-up the daemon opens its control socket before the hot-plug thread watches the bus. Keys already plugged in at start then cannot be told apart from new arrivals, and an earlier daemon may have left such a key verified. The control socket should open only once key detection watches the bus, so that any key plugged in after it answers is a new arrival. Start-up still goes on if detection never becomes ready.

Today RunDaemon calls CreateListener first and starts the hot-plug thread afterwards. A client that sees the socket answer may think the daemon is fully up while libusb has not yet registered its callbacks or enumerated the keys present. Keys plugged in during that window are ambiguous. The hot-plug side now marks keys from the registration's enumeration as plugged in before start, and that marking only means something if the socket is made after enumeration is done. So I give DaemonParts an optional function pointer that waits, with a time-out in milliseconds, until the thread watches. main wires it to the hot-plug module's wait. CreateListener moves after the thread start and that wait.

Edge cases matter here. If no plug thread is given or the pointer is null, there is no wait. If the thread fails to start (rc non-zero), I also skip the wait. If the wait times out, I log an error and start anyway, matching the existing policy of running on without key detection. Failed set-up inside the thread should still count as watching, so that start-up is not stalled. A test should pin down the order: the listener must not exist before the watching call returns. A null pointer or a false result should still produce a listening socket.